The command-line speaker can only talk with the built-in diphone voice, or play WAV files. On a Linux desktop, people who already use the Speech Dispatcher or eSpeak NG want to hear the same text through those engines. Add an option, `--engine speechd|espeak`, that speaks the given texts, or each line of standard input, through the chosen engine. It should take voice, rate and pitch from the [SERVFALA] section of KALDRO.INI, and fall back to Brazilian Portuguese on eSpeak NG when no voice is set. Writing to a WAV file with -w should work with eSpeak NG. The usage text must explain all of this.

Today main parses the options. It then runs either playFiles, for --play, or speakAll, which starts the built-in speech with the chosen level. speakAll checks the diphone inventory for faults and then handles each text. Texts come from the arguments (converted with utf8ToCp1252) or from stdin lines (trailing carriage return stripped, converted with textFileToCp1252). With -w, the audio spec becomes "wav:" plus the file name, so the runtime's own sound device records the built-in voice. Nothing here reaches an external engine.

The engine side, meaning the choice of speechd or espeak, the reading of [SERVFALA], and the process handling, probably belongs in a shared app-level unit so other programs can reuse it. I plan app/fala_engine.h with a DesktopEngine value, a desktopEngineNamed lookup that returns an optional, and a DesktopSpeaker that takes the runtime, the engine and the WAV path and offers say and end. That header and its implementation are the other files I still have to write. I also need to confirm that <optional> reaches this file through some include, since Options gains an optional field.

Here the work is wiring. parseOptions gets an --engine branch that takes the next argument, or an empty string if there is none. An empty or unknown name ends in a message naming both choices and returns nullopt, so the run stops before any runtime is built. The branch sits after the play check, so once --play is seen, --engine is taken as a file name like everything else. This matches how --play already behaves.

The text loop has to be shared. I could copy the args/stdin loop into a second function, but then the CR stripping and the two encodings could drift apart. So I lift it into forEachText, which takes a std::function with the given text and its CP1252 form. speakAll keeps its lambda body and passes it in. speakWithEngine uses only the converted text. It builds the speaker, calls say for each text, and calls end, which presumably waits for the engine to finish or closes the WAV.

With -w, the engine writes the file itself. If audio stayed "wav:file", the runtime would open the same path and compete with the engine for it. So when an engine is chosen and -w is given, audio becomes "none", which I expect the runtime to take as a silent device; I should check that it does. Without -w the audio spec stays empty, as before. Only eSpeak NG can record. How DesktopSpeaker refuses -w with speechd, whether by error or by ignoring it, is for the engine unit to decide, and the usage line says so. The -v, --phonemes and --phones options do nothing in engine mode, because the branch in main skips speakAll.

Tests should check several things. --engine with a missing or unknown name fails with the message. --engine espeak and --engine speechd both parse. Stdin lines ending in CR reach the speaker without it. Arguments after --play are still file names. With --engine espeak -w out.wav, the runtime gets "none" and not a wav spec. The built-in path must still give the same --phones and --phonemes output after the loop is shared.